When a card or image cannot be opened for writing, the disk services only hand back a null writer and, if the caller asked for it, a line of text. The caller cannot tell a refusal by policy from a busy device, a lock held elsewhere, or a missing disk. Open-for-write failures should carry a machine-readable error kind as well as the readable message, so callers can react to each case differently.

LinuxDiskService::OpenForWrite takes a std::string* errorText that it fills on failure, and it returns nullptr in three cases: TestTreeRefusal objects, the path is not found in a fresh Survey, or the disk's verdict is not DiskVerdict::kAccepted. Otherwise it hands off to OpenCardForWrite, which passes the same out-parameter down to OpenLocked and Unmount. At each of those lower points an errno exists (from Open, LockExclusive or the root Unmount call), but it is turned into text and then dropped. Because the out-parameter is optional, a caller that passes nothing also gets no reason at all.

I'm changing the interface to return SysResult<std::unique_ptr<IDiskWriter>>, using the helpers from errno_status.h. This means IDiskService, ImageDiskService and TargetDiskService all change with it, and so does every caller of OpenForWrite, which I still have to check. In this file a tree refusal or a rejected verdict maps to operation_not_permitted. A path that discovery does not list maps to no_such_device, because that is what actually happened, not a permission problem. The message texts stay the same. A successful call still returns whatever OpenCardForWrite produces. Tests should check each refusal's error code and message, and check that a lock failure from the lower layer arrives with its errno intact rather than just as text.